The symlink-following limit of 40 is defined twice: once in the walk-based fallback that opens paths beneath a root, and again in the write-file tool code. The two copies could drift apart. There should be one shared definition, documented in one place, that both use.

When openat2 is unavailable, open_beneath_by_walk resolves paths itself. It counts every symbolic link it follows and fails with ELOOP once the count goes past its private kMaxLinks. The write-file tool code keeps its own kMaxFollowedLinks with the same value. Nothing ties the two together, so if one is changed the fallback walk and the tool's own link handling would stop agreeing on when a path loops. I am moving the constant into the header that declares BeneathOpen, as an inline constexpr named kMaxFollowedLinks with a comment saying it matches what the kernel allows in one lookup. Both translation units then include that header instead of keeping a local copy. A getter function would add nothing over a compile-time constant.

Behaviour stays the same. The check is still `++links > limit`, so the 40th link is followed and the 41st fails with ELOOP. I still need to look for any other local copies of 40 used for this purpose. A test should build a chain of exactly 40 links that resolves, and a chain of 41 that fails with ELOOP, running through the fallback path.